When the user names an output file with `-o` and that name is a symbolic link, the run writes through it even if another user made the link. In a shared directory, someone else can swap the user's file for a link and have the run overwrite whatever it points at. Such links should be refused with a clear error, while the user's own links keep working.

Today names the run makes itself are already kept from being redirected by other users. But a path given explicitly with `-o` is trusted: if it is a symlink to a regular file, the output goes through it. So a link planted by another user under the user's chosen name sends the write to the link's target. I don't want to refuse every user-named symlink. That would break the case where the user deliberately links, for example, `link.wav` to `real.wav`, and that case should stay covered. The check belongs on the link's owner: look at the link itself rather than its target, compare its uid with ours, and refuse when they differ. The error should name the path and the owning uid.

The code that opens outputs needs this check, probably in the same place the generated-name checks live. The test has the other user (uid 65534) plant `swapped.wav` pointing at the victim file. It should pin exit code 4, the exact "refusing to write … symbolic link of another user (uid 65534)" text, and that the victim still reads "root's secret".